The CCreateContext struct has five pointer members that all default to nullptr, and nothing says what any of them is for. Anyone filling one in before creating a frame or view has to guess or dig through callers. Each field needs a short explanation of its role, with no change in behaviour.

CCreateContext holds five pointers, m_pNewViewClass, m_pCurrentDoc, m_pNewDocTemplate, m_pLastView and m_pCurrentFrame, each set to nullptr by default. Their names hint at their use, but the difference between the current document and the new document template, or between the last view and the current frame, is easy to mix up. Right now the struct gives a reader nothing beyond the names. I'll add a trailing comment to each member saying what it holds: the class of the view to create, the document the new view shows, the template for a new document, the view the frame had last, and the frame the window is created in.

I'm choosing short inline comments over a block comment above the struct so that each explanation sits on the same line as its field. I'll align the comments to keep the struct easy to scan. The types, names, default values and member order stay exactly as they are, so layout and behaviour don't change and no callers need touching. There's nothing new for a test to pin down. It's enough that the code still compiles and existing uses of the struct behave as before.